Renaming a field rewrites every referencing record file one at a time, and each file gets its own full atomic write with its own syncs. With many referencing files this is slow. A crash partway also leaves some records pointing at the new name and others at the old. The rewrites should be made durable together, before any of the new files replaces its old one, so a rename touching hundreds of files stays fast and consistent.

Right now `Database::rename` collects (path, text) pairs for each reference and then calls `atomic_write` on each one in a loop. That function creates a temporary file, writes it, fsyncs it, renames it into place and syncs the folder. So every reference costs its own file sync and folder sync, and the renames happen one after another between those syncs. A crash partway leaves a mix of new and old files. The journal entries are announced beforehand, so recovery can probably undo this, but the cost still grows with the reference count.

The file layer now has a group write, `atomic_write_many`, over `FileWrite` entries. It syncs every temporary file before the first rename, then syncs each folder once at the end. Its tests cover more than 256 files, which means more than one batch of open temporary files. I'll switch the `rewrites` vector to `FileWrite` and make one call. The default `new_mode` is fine here, because the rewritten files already exist and keep their own permission bits. The rename of the table file and `sync_checksums` stay after it, unchanged. A test should check that every referencing file holds its new text after the rename.